Running a program on the simulated board always passes a speed to the simulator tool, even when the caller wants its default. The speed is also written out with seventeen significant digits, so a value like 0.1 shows up as a long, noisy decimal. Speed should be passed only when one is actually requested, and numbers should be written in their shortest exact form.

Right now `run_on_board` always builds the command as the tool, "run", the board directory, "--speed" with `format_number(speed)`, then "--" and the argv. There is no way to let the simulator pick its own speed, and `format_number` uses "%.17g", which turns values like 0.1 into 0.10000000000000001. That is correct but ugly in logs and command lines. I want `format_number` to try precisions from 6 up to 17 and stop at the first one whose text reads back through `strtod` as exactly `v`. Seventeen digits always round-trips a double, so the loop ends with exact text. Starting at 6 keeps ordinary values short without special-casing them.

In `run_on_board` I treat a non-positive speed as "not specified" and leave the "--speed" pair out entirely. "--" and the argv follow in both cases. Callers that passed zero or less now get the tool's default instead of an explicit value, and I probably need to check that call sites and any default argument use that convention. Tests should check that 0.1 formats as "0.1", that values needing all 17 digits still round-trip, and that speed 0 drops the option while a positive speed keeps it.